The simulated glasses cannot stream a screen to scrcpy clients with a chosen resolution. Each glasses configuration should be able to set the streamed display size as "WxH". It should default to 720 by 720, and a bad size should be rejected clearly. This lets tests exercise clients against different display sizes.

GlassesConfig holds per-device settings such as bulkCount and rebootSeconds, and parseGlassesConfig rejects any key it does not know. Nothing in it describes the display that the scrcpy server streams. The Glasses object now builds its scrcpy side from the model plus a width and height, so the config has to carry those two numbers. I add videoWidth and videoHeight with a 720×720 default, and accept an optional "videoSize" key that must be added to the known-key set.

I keep the size as one "WxH" string rather than two numeric keys. That matches how people write resolutions, and it lets a single parser serve both the config and the simulator's runtime scrcpy-size command, which is why parseVideoSize is declared in the header. The parser reads the text with sscanf and a trailing-char probe, so trailing junk such as "720x720p" is rejected. It requires even sides from 16 to 4096 because the encoder and clients expect that. Tests should pin the default, a valid override, and rejection of odd, too-small, too-large, malformed and trailing-garbage input, each raising invalid_argument.